The view benchmarks for the exhibit, method and triangle views each carry their own copy of the same scaffolding: starting an offscreen Qt application, a failure helper, the paid-loss ID, and a test document class that creates a square project, answers the object-view document interface and opens a view. These copies differ only in size, period, first year, first age and which object the view opens, so any fix has to be made three times and the copies can drift apart. I want one shared harness that all three benchmarks use, with each benchmark doing the same work and checks as it does now.

In the exhibit view benchmark, `EnsureApp` starts a `QApplication`, forcing `QT_QPA_PLATFORM` to offscreen when it is not set. `Fail` prints a message prefixed with `bench_exhibitview` and exits. `BenchDoc` derives from `CDocument` and `IObjectViewDocument`, creates a 120 x 120 annual project starting in 1900 at age 12, fills the paid losses, writes a full selection into the paid exhibit's SDF, and points the pending object at `StandardExhibitID(1)` on NET. Its `Open` builds a `CExhibitView`, turns off auto-delete, adds it to the document, resizes it to 1200 x 800, shows it, calls `OnCreate` and `OnInitialUpdate`, and fails if `OnCreate` returns nonzero. `Doc()` also resets `qs::views::Settings()` to a default `ViewSettings` before building the document. The method and triangle benchmarks have nearly the same class. The only real differences are the project shape (the triangle bench is 480 monthly from 1985 at age 1), the pending object (the paid method, or `kPaidLoss` itself), and the view type.

So I am moving the common part into `qs::bench::ViewBenchDoc` in a shared header. It takes the size, the period length, the first year, the first age and the pending object ID. It offers `GetProject`, `Find(QSID)` for NET data objects, and a templated `Open<View>()`. The same header exports `Fail` and `kPaidLoss`. I could keep a subclass per benchmark, but the data setup has no need to live in a constructor. A static lambda in `Doc()` that builds the shared document and then fills it keeps each benchmark's own content small and easy to read. `SDF` becomes a free function that takes the document. It is only a lookup through `FindObject` and `GetSDFObject` and needs no private state.

Ordering is the part I have to get right. Before, `Doc()` called `EnsureApp()` first, then reset the view settings, and only then constructed the document. The exhibit file will no longer include `ViewSettings.h` or `QApplication`, so the shared document has to start the application and reset the settings itself, before any widget exists. Otherwise the exhibit numbers would depend on leftover settings. The triangle bench still includes `ViewSettings.h` for its own switches, so its extra use of the settings should probably stay in that file.

`Open<T>()` should keep exactly what `Open` did: the 1200 x 800 size, `show`, the `OnCreate` check and `OnInitialUpdate`. If it drifts, the open and relayout timings are no longer comparable with the earlier runs. The pending object ID must reach `GetPendingObjectID`, with NET as the pending layer, so the exhibit view still opens the paid exhibit rather than the triangle. The project create call should keep the fixed parameters it used before: generation 5, interval 1, and GROSS and ASSUMED as the layer names. The `Create` failure message in the shared code will likely be generic, which is fine. The `Fail` prefix will no longer name the particular benchmark, which I accept.

In this file, the includes of `CDocument.h`, `IObjectViewDocument.h`, `ViewSettings.h`, `<QApplication>`, `<cstdio>` and `<cstdlib>` can go. `CExhibit.h` and `CProject.h` stay for `SDF`. The three benchmarks switch to `Open<CExhibitView>()`, and the edit check calls `SDF(doc)`. The method and triangle benchmarks get the same conversion, with `Paid` and `Method` as small free helpers.

The benchmarks' own checks are the test. `BM_OpenExhibitView120` must still find a Selected row past row `kSize`. The relayout must succeed through `OnFormat` and `OnUpdateData`. The edit must show up in the SDF at cell (0, 1). The triangle load must still count `kSize * (kSize + 1) / 2` cells. If all three binaries run clean with timings near the earlier ones, the harness behaves the same.